Requests are parsed into a decoded path, range and if-range, but two things are lost. One is the raw, undecoded form of the path. The other is the client's Accept-Encoding header. Later stages, such as serving pre-compressed variants or deciding on encoding, need both. Repeated Accept-Encoding headers should combine the way Range does, and nothing should carry over between requests.

ParseRequest finds the path between the start and the first space, then cuts it at the '?'. It percent-decodes that span and drops one leading slash. The undecoded text is thrown away. In the header loop only range and if-range are kept; everything else is skipped.

I want to keep the raw path exactly as sent. It uses the same bounds, so it ends before the query and drops a single leading '/' the way the decoded path does. I guard that drop with end > start so an empty span doesn't index past it. I add acceptEncoding next to range. It is cleared at the start of header parsing, because the request object is probably reused across keep-alive requests, and repeated headers are joined with ", " as Range is. HttpRequest needs the two new members, and whoever reads them still needs a look. Tests should check the raw path with %-escapes and a query, repeated Accept-Encoding headers, and a cleared value on the next request.